When a file has a second hard link, the file-replacing writer updates it in place instead of renaming a new copy over it. If another process swaps a FIFO in at the file's name between the writer's look at the name and its in-place write, the writer can hang waiting for a FIFO reader, or write into the FIFO. An in-place write should never block on, or write into, anything but the regular file it checked and locked. A locked entry should also be usable for writing, not only for reading.

Today `ExclusiveLock::on_entry` opens the entry itself through `open_regular_file_in`, which is read-only, locks it, and compares the name's `fstatat` against the locked descriptor's `fstat`. It returns `std::nullopt` when the name has moved on. Since that descriptor is read-only, the in-place writer probably has to open the file a second time by path to write. That second open is the window the swapping process uses: a plain open of a FIFO for writing blocks until a reader shows up, and then the bytes go into the pipe.

The fix I want is for the writer to open the entry once, non-blocking, as a regular file, with write access, and then lock and write through that same descriptor. So I'm splitting the lock from the open. `lock_open_entry(entry, file)` takes a descriptor the caller already holds, waits for the `flock`, and returns true only if `entry.name` still names that dev/inode. It returns false when a renamed-over replacement took the name, which mirrors the old `nullopt`. To open the file, `open_regular_file_in` gains an `Access` argument, and `open_regular_file` gains an access mode that defaults to `O_RDONLY`, so `O_RDWR` is possible. The non-blocking regular-file check stays in one place.

Keeping an `on_entry` variant that takes an access mode would also work. But then the lock class owns the open, and the descriptor could only reach the caller through `descriptor()`. A free function over a caller-owned `Fd` is simpler and lets readers and writers share the same open path. `ExclusiveLock::on_folder` is unchanged in meaning. It now goes through `open_real_folder` and `os_failure`, the helper that moves out of the walk code so every caller shares it. `lock_regular_file` and the walk switch to `open_at`, which I expect to add `O_CLOEXEC` itself. That expectation needs a check before I drop the flag from the call sites.

Edge cases: the name can vanish after the lock (ENOENT gives false, not an error). The name can become a link, and `O_NOFOLLOW` makes the open fail with ELOOP. A FIFO can be there at open time; `O_NONBLOCK` keeps the open from waiting and the mode check rejects it. Callers of `on_entry` and of `open_regular_file_in` must be updated. That includes `read_text_file_within`, which now takes a `WorkTree` instead of building one, and the `<optional>` include can go. The replace path for multi-link files still needs a look to be sure it writes only through the locked descriptor.

The test should race a thread that keeps exchanging the file with a FIFO via `renameat2(RENAME_EXCHANGE)` against `replace_file` on a file with a second hard link, over many rounds. It asserts the writer never times out. If it does get stuck, the test opens a reader so the run doesn't hang.